Reading the unit's echo is too slow. Every byte sent is followed by a wait for its echo, so a full image costs about 100,000 of these waits, and each one today takes two system calls: one to wait until the port is readable and one to fetch the byte. I want a wait that has plenty of time left to cost a single call. Read timeouts must still end on time, not noticeably late. A hang-up must still be reported as an error, and a signal must not break a read or throw off its timing.

Right now RawSettings puts the line in raw mode with VMIN 1 and VTIME 0. SerialRead computes a total deadline from ConstantMs plus PerByteMs times the count, calls WaitReadable on the current deadline, and calls read() only after that. So read() always finds a byte or a hang-up, and a read() that returns 0 after readiness is treated as EIO. The cost is two system calls for every echo byte, and this loop runs once per byte for the whole image.

The tty layer can wait by itself. With VMIN 0 and VTIME set, read() returns as soon as data is there, or returns 0 when VTIME expires. One call does the work of two. The catch is that VTIME counts tenths of a second on a coarse kernel timer, so it can end somewhat late, and it knows nothing about my monotonic deadline or the interval timeout that is reset after each byte. So I can't simply replace select() with it. My plan is to size VTIME well inside the shortest read any caller can make: half of ConstantMs plus PerByteMs, in tenths, capped at 255 because cc_t holds nothing larger. SerialRead then waits in read() directly only while the time left is at least VTIME with an eighth added for lateness, plus a small margin. Once the remaining time drops below that, it goes back to select() on the real deadline, so the deadline still decides when the read ends. I keep the tenths value in SerialPort so the loop doesn't have to recompute it. RawSettings and SerialOpen both take it from SerialReadTimeouts(), so the line setting and the stored value come from the same source.

In direct mode a read() that returns 0 is ambiguous. Either VTIME ran out or the line hung up. I don't try to tell these apart there. I drop out of direct mode for the rest of the call, and select() sorts it out: a hang-up makes the port readable with nothing to read, and that already takes the existing EIO path. Once direct is false it stays false for that call. That costs little, because a timed-out VTIME means the rest of the wait is short anyway.

Edge cases. If the shortest read is under two tenths of a second, the value comes out 0, direct mode is never entered, and the old select-first path runs. With VMIN 0 and VTIME 0, a read() after readiness still returns a byte or 0, so hang-up detection is unchanged. EINTR from read() just goes around the loop, and the time left is checked again before another direct wait. This relies on no handler in the program asking for SA_RESTART, because a restarted read() would start VTIME over. The comment claims that, but I still need to check the signal setup elsewhere. The interval deadline after each byte is also covered: each pass re-checks the remaining time against the deadline as it stands now.

The other thing to check is whether anything else sets termios on the port or depends on VMIN being 1, for example a flush or reconfigure path that rebuilds settings some other way. Callers of SerialRead should see no difference except speed.

A test should pin down several things. A read that gets no data ends close to its deadline, not late by a tenth or more. A read that gets its bytes returns right away. The interval timeout still ends a partial read. A hang-up during a direct wait still returns EIO and does not spin. A signal arriving mid-read neither cuts the read short nor stretches it. A configuration with a very short timeout should be tested too, to confirm it stays on the select() path.